The operation table should also describe the actions that only the windows can run, such as ones that need the clipboard or open a dialog partway through. Today every row becomes a valid command-line word and appears in --help. Window-only actions must stay out of both. Some parameters may also be left out without a fixed default, and --help should say what leaving them out means.

At present ParseOperationWord accepts any name that FindOperation knows, and OperationsHelp prints a line for every row of Operations(). That works while every row is a command-line operation. Now rows such as paste-into, copy or mix-clipboard are going into the table. They need a window, so typing them on the command line would get as far as running and then fail there. They should be rejected as unknown words, with the same "see lumora --help" message, and skipped in the help. I'm keeping them in FindOperation so the windows can still look them up by name. Filtering on op->commandLine in these two places, rather than keeping a second table, keeps one source of truth.

For optional parameters, the help already appends "(default …)" when there is a fallback. When only leftOut is set, it should show that meaning in the same style. Tests should check that a desktop-only name is not parsed from the command line, and that it does not appear in the help.